When a user's git runs in another language, the store's git calls return translated error messages. The store recognises some failures by matching English text such as "already exists", "does not contain" or "cannot lock ref", so those cases get missed. The store should behave the same in every locale.

Today store_environment copies the user's whole environment except the repository and identity variables in REPOSITORY_ENV. Any locale variable passes through to the child. That includes LC_ALL, LANG and LC_MESSAGES. A German or French user's git therefore answers in that language. The store's checks for phrases like "already exists" or "cannot lock ref" then quietly fail, and those failures turn into generic errors.

LC_ALL overrides every other locale setting, so forcing LC_ALL=C is enough. I don't have to strip LANG or the LC_* family one by one. The inherited LC_ALL must be dropped first, using the same env_key_eq comparison, so the variable isn't listed twice. I start `cleared` from that check and then append LC_ALL=C at the end. Matching the name through env_key_eq keeps the comparison platform-aware.

The header comment for run_git_with_timeout needs to mention the C locale too. A test should set LC_ALL to some other value and check that the child sees exactly one LC_ALL, equal to C. Ideally it also checks that a known failure message still matches.